Closing or reopening a quarter can only be done inside the window today. Administrators want to do it from the command line without a display, with `--close-quarter` or `--reopen-quarter`. After a bare `--`, those words must still go to the window unchanged.

StartOptions::parse scans the arguments before the `--` separator. `--report-pdf` and `--export`/`--export-list` are handed whole to their headless runners, and anything unrecognised becomes Action::Invalid. So `--close-quarter` is rejected like `--bogus`. I am adding an Action::Quarter that parse returns as soon as it meets `--close-quarter` or `--reopen-quarter`. main treats it like Report and Export: it switches to the offscreen platform and gives the whole argument list to the quarter runner, which then checks `--year`, `--user`, `--reason` and the rest on its own. The alternative is to teach StartOptions every quarter option, but that would duplicate that runner's parser.

The parse table in this test must cover three cases. Two are a close with extra options and a reopen with `--reason`, and both must yield A::Quarter. The third is `--` followed by `--close-quarter`, which must stay A::Window. That matches how the runner's own requested() check stops at `--`.